The benchmark tool measures serial-line speed, per-exchange cost, startup, idle load, logging, decoding, editing and ctl, but it says nothing about the network server front end. We want it to also measure the server. It should report how quickly a Videohub routing change from a client reaches the wire, and how the server copes with many clients. That section should be selectable with `--only server`.

Today main runs a fixed set of sections, each gated by `only.contains(...)`. The allowed names live in kSections and are echoed in the usage comment at the top: paced, unpaced, core, startup, idle, log, decode, edit, ctl. The server front end has no section, so a regression in its routing latency or client handling would go unnoticed. I am putting the measurement in its own unit behind a serverRuns(table, quick) entry point, the same way ctlRuns and editRun are split out, rather than growing this file. It needs ServerApp, the in-process sim device, fake platform and TCP clients, none of which main otherwise touches. Passing `quick` through, instead of a repetition count picked here, lets that unit scale several sub-measurements together.

Here I add "server" to kSections so `--only server` is accepted, include the new header, and call it after ctl, before table.print(). The usage comment grows past one line, so I wrap `[--trace]` onto its own line. A test should check that `--only server` is recognised and that a failure to start the server shows up as a failing row, not a silent skip.